The object writer can only emit a block of plain bytes under symbols. Anything that needs addresses inside it, such as a constant array of structs holding pointers to the data, to other entries, or to strings, still has to go through a C compiler. We want such tables written straight into the object, relocated correctly by the linker, on every target whose format and machine support it.

Today lay_out_object takes the symbols, the data size and the alignment, and lays out only the data. There is no way to say that a word is an address, so nothing gets relocated. I'll describe a table as a list of address-sized words. Each word is either a number or the address of a place in the data, of another word in the table, or of a string stored after the words. The table also carries its own hidden symbol. Encoding targets as enum kinds plus offsets keeps it format-neutral. Each writer then picks its own relocation. ELF needs R_*_64 or R_*_32, with the addend either in the relocation (RELA) or in the word (REL). COFF needs ADDR64/DIR32, with the addend in the word.

The table is passed as an optional pointer that defaults to nullptr, so existing callers and the single-array overload keep working. Not every machine's relocation is known, so I need a predicate, holds_tables, that callers can check before relying on a table. Targets where it is false fall back to the compiler. The internal lay_out_elf and lay_out_coff signatures have to take the table too. Mach-O probably stays without it for now. Tests should read each relocation back and check its offset, section, type and addend. They also need to cover COFF's overflow rule past 65,535 relocations, where the count goes in the first relocation, and check that an unknown machine holds no table.